The file info record carries its modified and created times as stored QDateTime values, so every listing or lookup has to produce both times up front, even when a caller only wants size, flags or existence. Both times should instead be reached through the record on request, so it controls how and when they are produced. Every reported time must stay exactly the same as today.

Today `m_fs.info()` returns a `FileInfo` whose `modified` and `created` are plain data members. Code reads them directly, for example to compare against the expected stamp, to check that a refused `setModifiedTime` (EACCES) left the time alone, or to check that a symlink reports its own time rather than its target's. Because these are fields, the record must already hold finished QDateTime values when it is built. I want them to become accessors, `modified()` and `created()`, so the record can probably keep whatever it read and build the QDateTime only when asked. I could keep the fields and fill them in lazily somewhere else, but that spreads the timing logic around. An accessor keeps it inside `FileInfo`.

Every reader has to switch to the call form. In this test that means the hidden/read-only file checks, the EACCES checks and the symlink check. In other tests it covers the template expander's `GetCreateFileTime()` comparison and the rename and date-job checks. Production callers probably need the same edit, and that still needs a look. The tests should pin down that the accessor values equal the stamp exactly, that they don't change after a refused set, and that a link still reports its own time.